Delta patches verify the rebuilt file with only a 32-bit CRC, which is weak evidence that the patched output is really the intended new content. The patch header should carry a stronger 64-bit content check, while keeping the header the same size.

Today MakePatch fills header.newCrc32 with platform::Crc32 over the new content. The header format stores that CRC in four bytes at offset 24 and leaves the next four bytes zero. The decoder rejects a header if those zero bytes are set. The applier accumulates a CRC across output flushes and compares it with the header value. A 32-bit check is thin for whole-file integrity. The reserved zero word next to it means a 64-bit value fits at offset 24 without moving the sizes at 32 and 40.

I plan to use XXH64 with seed 0, wrapped in an incremental ContentHash with Add and Value. The maker hashes in one call, while the applier's Output::Flush feeds it piece by piece. That makes the hash's streaming behaviour the critical part.

Beyond this file, several other places need updating:
- PatchHeader gains newHash in place of newCrc32.
- The encoder and decoder change, and the zero-bits check disappears.
- The mismatch message changes, along with the comments.
- The test helper HandMade and the expected error text change.

A test should pin known XXH64 vectors, including empty input and lengths around the 32-byte stripe, and check that the same result comes out for pieces of 1, 7, 33 and larger.